If the flashing utility posts progress and then stays alive without saying anything more, for example because it is stuck on a dead serial line, the update never ends. The window stays busy and locked forever. Such a run should be given up after a bounded stretch of silence. A probe should then move on as it does after a failed port. Otherwise the update should fail with a message telling the user to check the connection.

Today the sequencer arms TIMER_WATCHDOG so that a run's first event must come within WATCHDOG_MS. Once any event arrives, OnUpdateEvent stops that timer and nothing bounds the run again. A utility that reports progress and then hangs while still alive keeps m_bBusy set indefinitely. The pipe never closes, so no "no final record" path fires either. I add a second timer, TIMER_STALL with STALL_MS of a minute, tracked by an m_bStallArmed flag. OnUpdateEvent disarms it on every event, as it does the watchdog. A UPD_PROGRESS event re-arms it while m_nRun is nonzero, so the timer measures silence and not total duration. A chip erase legitimately takes seconds, so an overall cap would be wrong. Tightening WATCHDOG_MS would also be wrong, because it only guards the first event. A minute is generous next to the utility's reporting interval.

When the timer fires, a new Stalled() stops the run and clears m_nRun. It then reuses the existing paths rather than inventing one. If a chip is known and the port cursor hasn't wrapped to the first port, it posts UPD_PROBED with 0 to try the next port. Otherwise it sets FTM_ERR_NO_FINAL_RECORD, shows a new SEQ_TEXT_STALLED message, and posts UPD_FINISH. Tests should cover a silent run in each phase and confirm that stale workers can't post after being stopped. The existing watchdog test must now expect the stall timer to remain after the first progress event.